When contents lines are being looked for, the scan loads every font program whole. This happens even for fonts no heading level is set in, although their runs only need their characters and positions. On manuals full of figure fonts this makes scanning slow. Such fonts should be read from their PDF dictionaries whenever titles do not take inline runs.

Today scanPageRange installs the run font filter only when runFontFilter yields one, skipContentsLines is false and no level's textMatchRule takes inline runs. With contents lines wanted, body text matters, because page numbers sit in runs of fonts no level uses. So the filter is dropped entirely, and those fonts get loaded from their programs even though a dictionary-read font gives the same characters and positions. The filter already decides two separate things: whether a run's text is kept, and whether the font's program is needed. Only the first depends on skipContentsLines.

I'll split these on the filter itself with an othersWhole field, set from m_settings.skipContentsLines. The filter is then installed whenever one exists and inlineRuns is false. Inline runs still disable it, because titles then need the real glyphs. The extractor has to consult keepsWhole instead of keeps, in noteFont, fontFor and appendUnderscore. The filter definition also needs the new member. The tests should run with othersWhole both false and true. In each case they should check that three fonts are read in part, that boxes match the whole fonts within rounding, and that texts and char counts are full for fonts kept whole.